A duplex job keeps a single line length for the whole page. Each side of a page, though, is cropped by the engine on its own. When one side ends with crop/straighten on, the line length is rewritten from that side's sensed width, and the other side then reads, trims, pads and reports its metadata with the wrong line length. The line-length probe has the same leak. Each side should keep its own line length for the page: byte counts, offsets, widths and estimates for one side should never be changed by what happened on the other side.

Today the job holds one `m_ulBytesPerLine`. The metadata builder reads it for `BytesPerLine`, the estimated image size, the raw width in the layout, and the raw byte offset and count. `perSide()` also writes it when a cropped side ends: it takes `piece_.senseWidth` and the image composition and gives (w+7)/8 for composition up to 1, 3·w for colour, and w otherwise. The read path uses the same field for trailing-background detection, trimming, padding and background fill. In duplex, the front's crop result therefore becomes the back's line length. The back is then cut and padded in units of the wrong size, and its metadata is built from the same wrong value.

The job already has a `SideState` for each side, reached through `current()`, `other()` and `side(back)`. That is the natural home for the value. I'll add `bytesPerLine` to `SideState` and drop the job-wide field. Saving and restoring the single value around each side switch was another option, but it is fragile: every reader would depend on the switch happening in the right place. A per-side field makes the ownership explicit. Where the whole page starts from the window's line length, a setter fills both sides at once. In this builder the crop case writes to the `side` already in hand, and every read goes through `job_.current()`. The builder holds the job through a non-const reference, since it writes the crop result through it, but `current()` and `other()` get const overloads as well.

Other code has to move as well. In the read path, `FindContentLine`, `TrimPiece`, `PadPiece` and `FillWithBackground` switch to the current side's value. Everywhere the old field was assigned must now call the setter when a page starts, or set a single side where a probe learns the length. Those sites still need a check so that no side is left at 0. The interleaved path uses `current()` too. Its duplex data mixes both sides, and both sides get the same value from the window unless a crop changes one, so that looks right, but I'll note it. The header comment on the job should state the rule that each side keeps its own line length.

Tests should use the setter in fixtures where they used to assign the field. For the crop case, ending a cropped side must change only the current side's length, for example to 107, 850 or 2550 depending on composition. The other side must keep 5000, and the reported `Format/BytesPerLine` must match the current side. When a piece is not at the end of the side, the length must stay as it was.